`dklist ls` cannot reach some folders in a listing made from a scanned Linux tree. Names with "*" or "\" in them, and several folders stored under the same name (for example "??", when the code page has none of their characters), either cannot be opened or open the wrong folder. Every folder in a listing should be reachable from the command line, whatever its name.

The browser side is moving away from identifying folders by a "*"-joined path of captions (FolderPath, FindTreeNode, ListFolder taking a pattern). It now works from the ListNode itself, through TreeNodeOf and a ListFolder that takes the node. The ls path argument probably still resolves by splitting text and matching names, so it breaks in three ways. A "*" in a name, or in the root path "/srv/a*b", can split a name in two. A "\" inside a name like "dir\back" looks like a separator. Two folders both named "??" always resolve to the first one. I want ls to walk the ListNode tree directly. At each level it should match a child folder's full name against the start of the remaining text, followed by "/", "\" or the end, so "dir\back/inner" and "dir\back\inner" both reach inner. A "#N" suffix should pick the Nth folder of that name.

The edge cases are a prefix with no folder of that name ("dir"), a path ending on a file ("dir\back\inner\deep.txt"), and an index past the last duplicate ("??#3"). All of these must exit with status 1. The test should pin these cases. It should also check that each reached folder lists ".." first and then its expected first entry, and that the root listing shows "dir*star" as its own name.